Reading and writing a distance line is slower and clumsier than it needs to be. `ParseLine` fills a line passed in by reference and takes an owned string, so every caller has to declare an empty line first, and callers holding a `string_view` have to copy it. Reading and writing should each walk the text once. They must still give exactly the same result as today's step-by-step rules, including cp932 two-byte characters, brackets, "/" and oversized numbers. `ParseLine` should accept a view and return the line, because stored topics and fuzzed input depend on this format staying byte-for-byte stable.

Today `ParseLine(line, text)` empties the line it is given and then fills it; the `EmptiesTheLineFirst` test pins that reset. Every caller, whether a test or the fuzzer's read-back check, declares a line and then hands it over, and the set command hands over the line it is given. The fuzzer even builds a `std::string` from its byte view just to call it. Reading follows a recipe with several whole-text steps. "/" becomes "-0m-", "[]" at a character start is dropped, runs of "-" collapse to one, and the tokens then alternate between name and gap. Writing is probably built the same way, from a chain of replacements.

I want single-pass reading and writing. A rewrite like that can drift from the recipe in corner cases, so I keep the recipe alive as the reference. For writing, `detail::FormatLineByReplacement` stays beside the fast `FormatLine`. For reading, I spell the recipe out in the test as `ParseLineByRecipe`, built from `ReplaceAll`, `ReplaceAllAtCharStarts`, `SplitText`, `ReadNumber` and `SaturateToInt32`. I could simply delete the old replacement code, but then nothing would check the new code against the old meaning.

Returning the line by value removes the question of what the out-parameter held before the call. The "empties first" test becomes a plain assignment that still checks the result "A(0) B(1)".

The corner cases I have to match exactly are these:
- A "[" or "]" that is the trail byte of a two-byte character, such as "\x81[" or "\x83]", is not a bracket. "[]" only goes when it starts a character.
- A leading "[" on a name becomes its own entry, or else a trailing "]" does (checked with `EndsWithChar`), at the name's position.
- An empty gap token stops the reading.
- A gap may end in "m".
- Positions accumulate in 64 bits and saturate to int32, so "99999999999" must not wrap.
- A gap with no following token ends the line, and an empty name after a gap is skipped.

Other code has to follow. `SplitText` now yields `string_view`s, so the fuzzer's `BuildLine` converts each item with `std::string(item.substr(1))`. The fuzzer passes its bytes straight to `ParseLine`. It also requires that `FormatLine` equals `FormatLineByReplacement` for both the built and the parsed line, where before it only called `FormatLine` on the built line.

The command table moves to designated initializers with lambdas. The set command now returns `TopicReply(channel, ParseLine(fields[1]))` and no longer writes into the line it is handed. Since `readsStore` is false for it, that line is probably scratch, but I still need to check how the dispatcher stores the published topic.

The test draws random texts from pieces that matter to the format. These are the separators, brackets, "[]", digits, "m", "0m", lead and trail bytes, a space, "+" and an oversized number, with up to 14 pieces per text, over 20000 rounds from a fixed seed. Each round asserts that `Describe` of the one-pass parse equals `Describe` of the recipe parse, and that `FormatLine` equals the replacement writer.

A second half reuses each text as labels: it splits on "/" and gives the pieces falling, equal and rising positions. That exercises the writer on labels containing "-", which parsing alone never produces, along with "0m" and brackets anywhere. The assertion message carries the labels' description, so a failure can be reproduced.